Some accessors on the drawing-related classes are no longer used by anything: the pen-down length on PenDrawing, a placement getter, and a file-kind getter. They add code to read and keep working without serving any caller. They should go, and the build and behaviour should stay unchanged.

PenDrawing::drawnLength walks every stroke and adds up the QLineF length between each pair of neighbouring points, giving the pen-down length in mm. It is the only thing in this file that needs the QLineF include. In the same cleanup, currentPlacement() on the class that builds the playback rows and kind() on the file reader are plain inline getters that probably have no callers left. I'm deleting the definition, its declaration and comment in the header, and the now-unused include. addStroke, bounds and the rest stay as they are. I'd rather drop these than keep them around "just in case", because an untested length function quietly drifts out of step with how strokes are stored.

Before removing anything, I still need to check the whole project, tests and any UI status text included, for calls to drawnLength, currentPlacement and kind. The compiler catches any leftover use. The fileKind member probably stays, since read() may still branch on it. No new test is needed. The existing tests for bounds and segmentCount should still pass unchanged, and any test that called drawnLength has to go along with it.